The About window's drive list shows a mount point more than once when something has been mounted over it, for example a local partition under an NFS share at the same path. Only the mount on top is actually visible there, so each mount point should appear once and reflect that mount. The lines should still be ordered by mount point. Also, the report should open at its first line, not scrolled to the end.

Right now driveLines copies facts.Volumes() and stable-sorts it by MountPoint. It then emits a line for every volume whose DriveKindText is non-empty. When two entries share a mount point, such as /mnt/share as ext4 and then as nfs4, both survive the sort, so the list shows the path twice. The later entry is the one mounted on top, because the mount list is in mount order. A stable sort keeps that order but does nothing to collapse the duplicates. Instead I'll insert each volume into a QMap keyed by MountPoint. A later insert replaces the earlier one, so the last-listed mount wins, and the map iterates in key order, which keeps the sorted listing. That lets me drop the sort and the <algorithm> include. I iterate through std::as_const so the map isn't detached. The kind filter still runs on the surviving entry. If the top mount has an empty kind, the path simply disappears rather than falling back to the mount underneath, which is what "visible" should mean.

Separately, after FormCreate fills Memo1 through the various *Click handlers, the cursor sits wherever the last append left it. I'll move it to QTextCursor::Start at the end of FormCreate. The test fixture should put a shadowed /mnt/share mount before the NFS one so the report shows the NFS kind once. The window test should assert that the cursor position is 0.